When a converter writes its output into a stream the caller already has open, such as stdout or a pipe, closing the output also closes that stream. The caller then cannot write anything after it, and the stream gets closed twice. Output that was opened by path should still be closed. Output written into a caller's stream should be flushed and checked for errors, and the stream should be left open for its owner.

Right now DsvOutput::Close flushes the internal buffer and calls fflush, and after that it always calls fclose on file_. It does this whether file_ came from Open(path), where we created it, or from Open(FILE*), where the caller handed it in. The header describes the second case as "takes over", but that doesn't fit a caller passing stdout or a stream it will keep using. I'll add an owned_ flag. Open(FILE*) clears it, and Open(path) sets it after delegating to Open(f). The order matters here, because the delegate resets it to false. Close then fcloses only when owned_ is true, and in every case it still nulls file_. The move constructor and move assignment have to carry owned_ across. Otherwise a moved-to object could leak a file it opened, or close one it was only lent.

I'm also splitting the flush step out into a public Finish. It writes the buffer and fflushes, so a caller can find out about write errors on a borrowed stream without giving it up. Finish skips the fflush when a write already failed. That keeps error_ holding the first errno, not one from a later flush. Close calls Finish, and calling Close twice stays harmless because file_ is null the second time. Tests should check three things. A borrowed FILE is still writable after Close. A path-opened file is really closed. After a move, only the new owner closes the file. I also need to check the converter callers that use the stream variant.